The shared master picker is too rigid for some of the screens being moved onto it. When the user chooses while no row is active, it always says "리스트에서 자료를 선택하세요.", and some screens need their own wording. Its add editor always shows "계속 등록하기" unticked, but some masters should open with it already ticked. A screen cannot restyle particular rows after each listing fills the grid. These screens need those three things adjustable per Setup or subclass, while every existing picker keeps working exactly as before.

Today MasterPickForm hard-codes three behaviours. ChooseRecord passes a fixed message to MsgInfo when the grid has no rows or the active row is out of range. AddRecord always calls MasterEditForm::RunEditor with ContinueAdd::Shown. Refresh_Sheet fills the grid through FillMasterGrid and then goes straight to setting the active cell, so a subclass has no point at which to touch the rows. The class comment also promises "shown but not ticked" for adding.

Message text and the continue-add choice are plain data. They belong in Setup next to wrapRows and searchBox, as a QString and a MasterEditForm::ContinueAdd value. Their defaults are the current message and ContinueAdd::Shown, so existing Setups don't change. I'm not making the message a virtual function or adding a bool for ticking. The enum already describes shown versus shown-and-ticked, and storing it directly lets AddRecord pass it straight through. Row styling depends on the data, so it can't be a Setup field. A virtual afterRefresh() with an empty body fits the existing hooks like resultOf and editorPreset. It runs after FillMasterGrid and before the active cell is set, so it also runs when the listing returns no rows. Overrides have to handle an empty grid. I'll update the class comment about ticking.

Tests should check three things. A custom chooseRowText is what the user sees when choosing with no row. An addContinue of the ticked value opens the editor with the box ticked, while the default leaves it unticked. An afterRefresh override runs on every refresh and sees the freshly filled rows.